The CGI handler exits with status 0 even when its answer never reaches standard output, for example because stdout is closed, the disk is full or there is an I/O error. The web server judges success by the exit status, so these failures look like successful responses. They need to give a non-zero failure status.

Today main reads the request, prints headers, prints the answer for the "action" and "data" parameters, and returns 0 unconditionally. Stdout is buffered, so a short answer probably sits in the buffer until exit flushes it. At that point any write error is silently lost and the status is already 0. The fix is to flush explicitly before returning and to check both the fflush result and ferror(stdout). ferror catches errors from earlier writes that fflush alone might not report. On failure the handler returns the status the header now defines, CGI_STATUS_OUTPUT_FAILED, which is EX_IOERR (74). I switch the include to <stdio.h> to match the C-style header, which no longer pulls in <ctime> for C++.

A gone reader with SIGPIPE at its default still kills the process by the signal. That is fine and I leave it alone. The tests should cover four cases: /dev/full, a closed descriptor 1, and a gone reader with SIGPIPE ignored should each exit 74 with no signal, while a gone reader at the default should end by SIGPIPE. The process runner needs options to set up those outputs.